Each engine test fixture, here the encrypted-archive one, wires its own message buffer into `launchState` in `SetUp`. Every new fixture has to repeat that, and one that forgets fails in confusing ways. Message-buffer setup should belong to the shared engine fixture, so that suites contain only what they actually test. The encrypted-archive suite also carries a case about an entry left in place that no longer belongs in it.

Today `EncryptedTest::SetUp` calls `EngineTest::SetUp` and then points `launchState.messageBuffer` at its own `messageBuffer_` array of `MESSAGE_BUFFER_SIZE` bytes, but only if the buffer is still null. `VolumeTest` does exactly the same. The null check suggests the base fixture may already provide or reset the buffer, or was meant to. I want one owner, so I drop the member and the assignment from both fixtures and let `EngineTest` take the job. I still need to confirm that the base fixture really sets `launchState.messageBuffer` before any `Run()`. If it does not, every message box path would write through a null pointer. Putting the buffer in the base fixture, rather than into a shared mixin, keeps every engine test on the same footing.

I am also dropping `AnEntryLeftInPlaceNeverMeetsTheGate`. It built an encrypted entry, pre-created `Out/secret.txt`, queued `IDNO`, and expected one "already exists" box with the file untouched. That is a claim about the overwrite prompt coming before the password gate, not about encryption itself. Whether another suite covers that ordering still needs a look. Around this, the volume suite is changing its boundary-walk test to check encrypted data continuing across a volume end. After the change, the remaining encrypted tests should still pass with no buffer of their own. That confirms the base fixture supplies it.